When the split presets file holds two lines that read as the same text but are stored in different bytes, saving can swap those bytes between the lines after a sort, an insert or a delete. Each preset line should keep exactly the bytes it was read with for as long as the user leaves it unchanged.

Right now ParseSplitFile notes each raw line in ReadLineBytes by its decoded text, and FormatSplitFile has encodeLines copy the pool and take the first kept bytes for each matching text. Bytes are pooled by text, not by line, so two presets that decode alike but came from different bytes get their bytes back in list order, not per line. CSplit sorts the presets on load and inserts and deletes them later, so the order drifts. I am keying the kept bytes by the line's place in the file as read, so ParseSplitFile passes int(lines.size()) as the key. FormatSplitFile also takes a keys list, where keys[i] is the read place of line i.

A missing key or -1 marks a new line, which is just encoded. A key whose text has changed also falls back to encodeLine. CSplit has to keep a presetKeys_ list in step with presets_: -1 on insert, dropped on remove, and the sorted order from inOrder on load. A test should read two such lines, sort or delete around them, save, and check that each line keeps its own bytes.